When a column always shows its edit button, the grid paints the cell button from its own simplified guess at the column's edit kind. The in-place editor decides the kind with fuller rules, for example for lookup fields. So a lookup column can get a different button, or none, compared with what the editor offers once opened. The painted button and the editor should always agree on the edit kind.

Right now the grid's GetColumnEditStyle returns the older TColumnEditKindEh. It maps the button style, then the pick list, then date types to the calendar, and never considers lookup fields. TDBGridInplaceEdit::GetColumnEditStyle holds the real rules. These include the fkLookup branch, which checks that the key fields resolve on the dataset unless the grid is being designed. Those rules reach the grid through Grid() and IsDesigning(), both members of the editor. Having two copies with two enums is why the grid and the editor drift apart. I could have the grid ask its in-place editor, but the editor may not exist when cells are painted. So I am moving the editor's body into a free function, ColumnEditKindEh. It takes the grid, the column and a Designing flag in place of the members it used. The editor method and the grid method both become thin calls to it, so neither can drift again.

Other code also has to change. The old enum becomes a plain TInplaceEditKindEh in the header, with the free function declared next to it. The grid's method and DrawDataRowCell switch to the new type, and so does EditKindButtonStyle. A null column still gives ekPlain. A test should check that a lookup column with AlwaysShowEditButton paints the same kind the editor reports. It should also check a lookup whose key fields do not resolve, both at run time and at design time.